When a scatter chart reads its data from a database engine, the engine only summarises charts it has a summary for, and scatters have none. The work falls short in two ways. The fit lines (regression, through the origin, mean), overall and per colour, style or panel subgroup, cannot be worked out inside the engine. And a scatter with more points than can be drawn one at a time cannot be shown as a binned density from the engine's counts. It should be possible to draw both without fetching every row.

Today the header declares SummarySql and TableFromAnswer for summaries an engine can compute, plus a two-step plan for histograms. Nothing covers a scatter. The builder's valid-cases select puts a measure into y as a double, or as epoch seconds for dates, but it has no x column. So there is no way to ask the engine for a group's paired sums. I mean to add an `along` role for x and a shared Number helper so that x and y convert the same way.

For fits I want the engine to return each group's weighted sums of pairs about its means, and each group's range along x. The line and its intervals get worked out locally from those sums with stats::PairMoments, so the arithmetic matches the local path. That takes one statement for the total line and one for the subgroups the chart draws, in that order. FitsFromAnswer parses both into FitSums. It reports an error on a malformed answer and does not guess. TableFromFits then builds the table. To turn the engine's key cells back into the cases' category text I expose KeyCellOf. It gives none where a number was expected and none came back. Subgroup order should follow the chart's category order, which means the builder needs an ORDER BY that honours descending value orders.

For dense scatters the work takes two round trips. ScatterRangeSql gives N and the x and y extents, with dates in seconds. Only when N exceeds the render point limit does ScatterDensitySql count points per grid bin over that range, kDensityBins a side, by group. The caller has to reject a range answer of the wrong shape. The renderer has to cope with a degenerate range where min equals max. Tests should pin down the fit sums against the local fit, the key round-trip, bin edges at the maximum value, and a date axis.